When a message's text stands for a longer list, such as files that failed with a reason for each, the GUI prompt can only show a short message. Users cannot open the full list from it, and the box cannot ask a yes-or-no option alongside its buttons. The GUI should offer "Details..." to open the whole list over the box, and optionally show a check box whose ticked state is returned with the answer, as on the Windows side.

Today MessageRequest carries only text, caption, icon, buttons and the foreground flag. PromptAnswerer::Ask builds one inline from the app::Question and passes it to CurrentPrompts().Message, so any list or check-box wish on the question is dropped. The app-level Answerer now expects AskWithCheckBox returning an app::Reply (answer plus ticked), and the Windows prompts gain a matching MessageWithCheckBox. The Qt side has to match both.

I'll add a UTF-8 details string to MessageRequest, kept as std::string since it passes straight through, and a QString checkBox. Prompts gets a virtual MessageWithCheckBox whose default wraps Message and reports the box unticked. That way existing Prompts implementations keep compiling and only those that report a tick override it. PromptAnswerer gains AskWithCheckBox. I'll factor the question-to-request conversion into one helper so Ask and AskWithCheckBox can't drift apart. ShowMessage's aggregate initialiser needs the two new fields set to empty. ScriptedPrompts should override MessageWithCheckBox with a queue of ticks. Tests should pin down that the tick is reported only when the request really has a check box, and that an empty queue means unticked.